A chi-square run whose field has more categories in one group than the Groups column can count must fail with the overflow message naming the field and its count, and must leave the previous output in place. Today this is pinned only for the ordinary mode, not for the "all categories" mode, where the field's list is counted and categories beyond it are not kept. Both modes should fail at 32768 categories and run at 32767.

The existing overflow test runs chiSpec only with its second flag false. It builds a single-column table K holding 0 … n − 1 once each, seeds an output table with one Old row of 7, and checks that 32767 categories run while 32768 fail with "Overflow: field K has 32768 categories in one group, more than the 32767 the column Groups of a chi-square table counts." The "all categories" path builds its category list differently, so the limit check it reaches is probably not the same one. I want the same bound and the same message there. Sibling tests for ANOVA, the t-test, Mann-Whitney and Kruskal-Wallis pin their own 16-bit group and sample limits in the same table-driven style, and I follow that style here.

I add an `all` member to the case struct and pass it as chiSpec's second argument. The two modes then share the two sizes and the identical message, since the limit belongs to the Groups column and not to how categories are gathered. Building a 32768-row table twice is wasteful, so I create the data table only when TableExists says it is missing, and both modes read it. The output tables need distinct names ("OutAll" against "Out") so that each case starts from its own seeded Old row. The test must pin the exact message and the kept previous output in the all-categories mode too. If the run fails to match, the all-categories code path still needs the check added.